Saving the main form's settings goes through four separate store calls. They cover the blur radius and check boxes, the preview zoom and size, the game paths, and the skip-list warning. Each store opens and syncs its backing storage once per call, and the interface grows every time a setting is added. Settings should be saved in one call carrying all the options. Stores should leave any value the caller does not supply unchanged.

Today ISettingsStore has Save(blurRadius, saveBackup, useSkipList), SavePreview, SaveGamePaths and SaveSkipListWarned. TMainForm::SaveSettings calls all four. In the Qt store each call opens user settings and syncs on its own. The registry store builds a separate value array and calls WriteUserValues for each. Load already returns a forms::StoredOptions whose fields are optional, so I'll have Save take that same struct and replace the four methods. Each store writes only the fields that are set. The registry store collects them into one vector for a single WriteUserValues, with negatives clamped to 0. WriteStoredOptions in the Qt store takes over the rule that an empty game path is removed rather than stored.

The test fake, FakeSettings, needs to follow the same contract or tests could pass against it while a real store would behave differently. Its single Save still counts saves but copies a field into stored only when the field is present. That means convertPackTextures, which belongs to the player, is never overwritten. Tests should pin down that one SaveSettings writes every field once, that the saves count goes up by one, and that leaving a field out keeps the earlier stored value.